Opening a record editor depends on a process-wide "selected record id" that has to be set or cleared first. Callers that forget to reset it open the editor on a stale record. Tests need a separate clear step in setup for the same reason. The editor being opened and the record it shows should be stated together in one call. An empty id should mean a new record. This should hold for the registration window, the group, route and state editors, and the tests and benchmarks that open them.

Right now every caller has to prime a global first. It calls SelectedRecordId::set or SelectedRecordId::clear, or relies on RecordList::selectShownRecord doing it, and then calls RecordEditor::open(new RegistrationWindow). It gets back a RecordEditor pointer that it usually has to static_cast to the concrete type. The registration test shows both costs. init() has to call SelectedRecordId::clear() so one test cannot leak an id into the next. editModeShowsAndSavesTheRegistration sets the id on one line and opens on the next. If those two steps drift apart, the editor loads the wrong row with no error.

I want a single typed entry point, Editors::open<T>(id), that takes the record id directly and returns a T*. It takes an id rather than a selection object, so the list helpers only need to hand back a string. shownRecordId returns an empty string when nothing is shown, and callers check isEmpty or hasShownRecord before opening. Taking an id also lets the front desk open a dedicated GroupStateEditor. Today it opens a GroupEditor and then calls lockForStateChange on it.

In the registration test I give open() an optional QString id that defaults to empty, so the add-mode tests stay as they are. The edit-mode test passes the queried lngid straight in. It goes in as is, with no toString() conversion, to the const QString& parameter. The global clear in init() goes away along with the include, because nothing is left to reset. While I am in the file I route press through a shared ui::press helper from userinput.h.

The tests should pin down that a blank id opens an empty form and that a real id fills the fields, for example Text1 trimmed to "李明" and Combo3 showing "HD-002". Saving in edit mode must still update that same row. Every other caller, including the benchmark, the workspaces and the tourist management window, moves to the new call.